Today, pressing Ctrl+C or sending SIGTERM during a command-line file run kills the process outright, possibly in the middle of writing a file. Instead, the run should stop cleanly between engine steps, the same way the window's stop button does, so no file is left half-written.

Right now main dispatches on options.Mode and calls RunFileMode directly, with the default signal dispositions in force. A SIGINT or SIGTERM ends the process wherever it is, which can be mid-write on a file being rewritten or renamed. The new signals header declares InstallStopSignals, StopRequest and StopSignal. The handler records the signal and sets an atomic flag, which the run can check between steps the way the GUI stop does. I install the handlers only in the Files branch, right before RunFileMode. Help, Detect and Restore are short or have their own semantics, and Restore in particular shouldn't half-stop, so for now they keep the default behaviour.

Still to check: that the file-run path actually polls StopRequest and reports StopSignal, probably through the replacer thread's stop mechanism. I also want to confirm that the handler only touches the lock-free atomic plus an int. A test should send SIGINT during a multi-file run and assert that the process exits without a truncated file and that the signal is reported. A second SIGINT behaviour also needs a decision.